Two problems in the native side of the Linux file watcher. First, when two Java threads run the notification system's init at the same time, both may fill in the shared table of callback methods. The reader thread may also read that table while it is still half written, so a callback can be made with a missing or inconsistent method. Init should publish its table once and whole, and it must never change afterwards. Second, creating a watcher for a path that contains U+0000 should fail with an IllegalArgumentException. The Java constructor declares no checked exception, so a checked exception is wrong there.

Today init calls `notificationSystem().open()` and takes a reference to a function-local static `JavaCallbacks`. It returns early if `watcherClass` is already set. Otherwise it looks up the class and writes `fileCreated`, `fileModified`, `fileDeleted` and finally `watcherClass`, one field at a time. Nothing orders these writes. Two threads can both pass the `watcherClass` check and both create a global ref, so one ref leaks. Meanwhile the reader thread reads `javaCallbacks().fileCreated` and the other fields through `callJava` without any synchronization. That is a data race. Writing `watcherClass` last does not help, because without an atomic nothing makes a reader see the method IDs before it sees the class.

I want the table built completely first and then published with a single atomic operation. Init creates a `JavaCallbacks` on the heap holding the global class ref and the three method IDs, then publishes it with a compare-exchange against null. If another thread won, the loser deletes its own global ref and frees its table. The winner's table stays for the life of the process and is never modified. A mutex around init would also serialize init, but the reader would then need the same lock on every callback, and a one-time publication pattern does not need a lock. So `javaCallbacks()` becomes an acquire load returning a const pointer, and the early return in init tests that pointer. Readers get either null or a complete table.

This changes the callers. `callJava` can no longer be handed a `jmethodID` read from the table before the call, because that read would happen before any null check. Instead it takes a pointer-to-member, loads the table once, and returns quietly when the table is still null, as it already does when there is no reader env or Java peer. The struct loses its default member initializers so it can be built with a braced list. The elements of a braced list are evaluated left to right, so `NewGlobalRef` runs before the method lookups. If a lookup is missing, `callbackMethod` probably ends the process, in which case the allocated table does not matter. That behaviour still needs a look.

For `create`, `JavaStringChars::getText()` throws `base::core::IOException` for a path it cannot take as it is, such as one containing U+0000. `guardJniCall` probably turns that into a Java IOException. Java code calling the constructor then receives a checked exception it never declared. I'll wrap the conversion in a small helper that catches `IOException` and rethrows `JavaThrowable` with `java/lang/IllegalArgumentException`, keeping the message. The rest of `create` stays the same and receives a plain `String`. Other `IOException`s, such as one from adding the watch, are left alone, since the catch only covers the path conversion.

Tests should check three things. Constructing a watcher on a path containing U+0000 throws IllegalArgumentException and leaves no watcher registered. Calling init concurrently from several threads, and then again later, leaves one table in place, and callbacks still arrive for created, modified and deleted files. A watcher event delivered before any table exists causes no call and no crash.